When another member logs in while a thread window is open, work that the window started for the previous member still goes out under the new member's cookies. This includes queued jobs, a block of read-ahead under way, and the thread refresh that follows a send finishing after the login. A thread window should ask the forum nothing on the new member's behalf that he did not ask for. It should ask again only when he refreshes. Separately, leaving a changed post edit should name the edit in its question, the same way the close question does.

Today MemberChanged resets the reply pane, forgets the previous reply and reloads the dataset view. It leaves the job queue, the WaitTimer and any data-source request running. When kate's send completes after jack logs in, ReplyUpdateThread calls UpdateThread unconditionally, so the refresh goes out as jack. A read-ahead block arriving after the login likewise triggers the next block. The cause is that nothing marks which session a job belongs to.

I'll add a member epoch counter that MemberChanged bumps through a new DropJobsOfMemberBefore. That method also resets the job queue, stops WaitTimer, re-enables the N2 menu item and aborts the data source if it is busy. The one exception is a post the reply pane is still sending, which must finish as its sender's. Guarding every call site with a session check would be more invasive. Since the data source's in-flight work can't be re-tagged, aborting it is simpler. When the teSendReply job fires, it records fSendEpoch, and ReplyUpdateThread refreshes only if that still equals fMemberEpoch. So a send that straddles the login ends without the refresh. An edge case is a send still waiting in the queue at login: the queue reset drops it, and the earlier test covering a reply queued behind an update should still hold. I also override ReplyLeaveEditQuestion to reuse the UnsentText note via reply::LeaveEditQuestionText. It falls back to the base question when there is no note.

Tests should cover two cases, with kate's send held and with a read-ahead block held at jack's login. In both, no window request carries jack's cookies until F5, which then goes out as his. A pane test should check that leaving a changed edit asks with the exact question and defaults to No.